When a unit of work is deleted, every process that uses it has its consumptions removed. If that removal throws, the process that was fetched from the users collection is never given back, and its reference leaks. Each fetched process should be released whether the cleanup succeeds or raises.

In UnidadDeObra::Delete I walk the users collection backwards. For each entry I fetch a Proceso with usuarios.Get, then call Comprobar on the status and BorrarConsumosUnidad, and only after that call usuarios.Unget. Comprobar can probably throw, and so can the deletions inside BorrarConsumosUnidad. When either does, the Unget is skipped and the process stays held. The fetch also reports kNoSuchObject and kNoObjectThere, or a null pointer, and in those cases the loop continues before anything needs releasing.

I'll bind the fetched pointer to a Retenido<Proceso> immediately after Get and before any early continue or check. That way the release runs on every exit path, and I drop the manual Unget. I'm choosing the scoped holder over a try/catch around the body because Proceso::BorrarConsumosCon is moving to the same pattern. I still need to confirm that Retenido copes with a null pointer, that it releases the object the same way Unget did, and that this file can see its header. A test should make the consumption deletion throw and then check that the process is no longer held.